Playback counters and stop flags no longer live on the renderer, so anything watching the controller, such as the sound-server tests, cannot see how far a playback has got or whether its stop finished. I want a read-only view of the playback engine. I also want the volume setter's documentation to say what happens with bad values.

Each playback now keeps its own state: frame count, forceStop, forceStopFinished and run length. It lives in a run the engine creates at each start and keeps until the next one. The renderer keeps only what every sound shares, which is the volume. The controller still exposes only renderer(), and its comment still calls it "the renderer's fields". So the integration tests that read frameCount and forceStopFinished from it have nothing to read. I add a const accessor for engine_ next to renderer() and reword that comment to say what each one holds. Like renderer(), it is for looking only: the controller and its threads remain the only writers. I do not want to copy counters onto the controller, because they would go stale.

The tests then reach the run through the engine's rendering(). It is null before the first playback, so the tests' helper has to return 0 in that case. The volume comment should also say that a value beyond 0.0 to 1.0 is held to that range and that a value that is not finite is ignored. I still need to check that setVolume really behaves this way, and a test should pin both cases down.